The eseries command only prints human-readable lines for the nearest, at-or-below and at-or-above standard values. It records nothing in the structured output that other commands apparently provide, so scripts cannot read the inputs or results without parsing localized text. Make it report the input value, the series, and the three results as structured fields.

Right now the command looks up the nearest, at-or-below and at-or-above values for the given ohms and series. It throws an InputError if any of them is missing. Each remaining value goes through a small lambda that prints a localized "key: resistance" line via print and formatText. Nothing goes to print.input or print.result. That means machine-readable output from this command has no data. The Printer probably already supports those calls for other commands, so this is a gap in eseries and not a missing facility.

I record the value and the series name, via eseries::name, as inputs. I do that only after the range check, so a failing input still produces just the error. Then I give the lambda a second, stable key and call print.result with the raw double next to the localized line. I keep the keys separate from the translation keys because the translations can change and the keys should not. The keys are "nearest", "at_or_below" and "at_or_above". Tests should pin down those keys, the input fields, and the unchanged text output.